When a selection picks up several non-entity objects, the message should state how many: "2 were not entities." The single case already says "1 was not an entity." This plural case has no test. The count and the plural wording should be pinned so users see an accurate message.

The fixture creates layers "LK" and "OFF" through DrawingTest::addLayer. Only "LK" is recorded in m_ids, so a test row can refer to "{LK}" but not to "{OFF}". The existing "not an entity" row hands one layer handle to handent with flag 0x10 and expects "1 was not an entity." Nothing covers two non-entities, so a plural message with a wrong or hardcoded count, or one that always says "1", would go unnoticed.

I am registering "OFF" in m_ids next to "LK" so rows can refer to it. Then I am adding a row that passes both handles in one handent call, with the same flag and the same empty selection. It expects the output "2 found" and "2 were not entities." This fixes both the count and the plural grammar. The existing "allowed" row with 0x110 stays as it is. I still need to check that the selection code reports the count it actually counted rather than a fixed number.